Several places each compute the final component of a path by hand, finding the last backslash or forward slash and taking what follows it. One of them is a private file-local helper. This should be one shared text utility that is tested, so all callers behave the same on paths with either separator, a trailing separator, or no separator.

Today IsWorkFolderName, CLaunchPoint::Create, CSystemInformation's LogFileVersions (through an anonymous-namespace FileName) and ListLanguageFiles each run find_last_of(L"\\/"). Each then returns the whole string when there is no separator and the substring after it otherwise. ListLanguageFiles also builds the folder part by hand, and that already matches FolderOfPath with its default withSeparator of true: empty when there is no separator, trailing separator kept. I'll put a FileNameOfPath next to FolderOfPath in the text utils, declared with a comment. I'll replace every hand-rolled copy, delete the local FileName, and add the text_utils include where the language code needs it. Behaviour should stay the same at each call site.

The test belongs beside the FolderOfPath cases. It should pin four things. The name after a backslash comes back with its case kept, and so does the name after a forward slash. A path ending in a separator gives an empty string. A bare name with no separator comes back unchanged.